Arranging brackets for a large field is slow: every match the arrangement makes moves rows across the whole player list. I want arranging to become cheaper, but the result must not change at all. The same players, the same seeded or random draw and the same seed must give exactly the same rows, the same matches and the same sides as today. Before relying on a faster arrangement I need a test that states that equivalence. It should cover seeded and random draws over many field sizes, odd and even, including powers of two.

Today ArrangeBrackets resets the rows to entry order, then runs the rounds directly on PlayerNode pointers. For each pairing it calls MakeMatch, and the rows get shuffled as each match is made. I plan to split this into a pure draw over integer indices, lay the rows out once in bracket order, and then make the matches. The risk is quiet drift. A different order of rand() calls, a flipped firstIsPartner, or a row order that differs from what successive joins would have produced would all change the bracket without any obvious failure. So the test needs a reference that is deliberately the slow, obvious version.

The reference I'll write clears the brackets and replays the old round loop literally: take the last pending entry, pick the partner by index (or by rand() when random), and flip sides under the same rule. Each match is made through ModelCheck::Join, the way dragging one root onto another would make it. It calls srand(seed) itself, and it has to consume rand() exactly as the new draw does: one partner pick per pairing and one side coin per pairing, both only when random. Otherwise the comparison breaks for the wrong reason. After recording Describe and the fixture's Rows, the test sets Controller::SetRandomSeed to the same seed, calls ArrangeBrackets, and compares both the rows and the description. Then it runs MODELCHECK.

For data, I'll use a non-random "seeded" row and two random rows with different seeds. Each row loops over 2, 3, 5, 7, 12, 16, 23, 33, 64 and 100 players. The smallest size is a single match. The odd sizes and the ones just past a power of two exercise the first-round byes and the starting firstIsPartner. The exact powers of two hit the case where b equals half the round. Fields of zero or one player already have their own test, so I don't repeat them here. Comparing the rows as well as the matches is what catches a wrong precomputed row order.